A CIF symmetry operator with deeply nested parentheses or a huge run of terms can crash atom generation by exhausting the stack. Such an operator should be refused like any other operator that cannot be evaluated. The user should get one clear message that quotes the start of the operator, truncated so the text stays readable.

Atom generation evaluates every symmetry operator of the structure through the expression evaluator. The parser and evaluator recurse once per nesting level and per term. A crafted component can therefore overflow the stack: 30,000 parentheses, about 60 KB, or a sum of 200,000 "+0" terms. The evaluator now refuses texts beyond a length and depth bound, and it reports them the same way as a syntax error. GenerateAtoms already stops with "Cannot evaluate the symmetry operator ..." when an operator is unusable, so I route these refusals through that same path. I don't want a separate error for them.

The one extra concern is the message. Quoting a 60 KB operator would flood the sink, so it shows the first 60 characters followed by "...". The test builds a two-atom structure whose second operator is one of the two crafted forms. It checks three things: GenerateAtoms returns false, exactly one message arrives, and that message text is exact.